The test sources define file-local helpers with generic names: a Describe function that turns a behaviour into text appears in more than one file, and there are others such as ID, Runs, Sample_t and CProbe. Each compiles on its own. If several test files end up in one translation unit, probably through a combined or unity-style build, these names clash and the suite fails to compile, even though each file is correct. Helper names need to be unique across the test files so they can be compiled together. No test should change what it checks.

In this behaviour stream test file, an anonymous namespace holds a helper called Describe. It takes a CGUIBehaviourDecorator and writes out everything the behaviour holds, with commands given by name. For a CGUICompositeBehaviour it calls itself on each child while walking the node list, and builds strings such as "composite{...;}". The tests use it to compare round-tripped behaviours, to confirm that a rejected AutoRepeat read leaves the object unchanged, and to check composite reads and clones.

The hotkeys stream test has its own anonymous-namespace helper with exactly the same signature, Describe taking a const CGUIBehaviourDecorator reference. An anonymous namespace only makes a name unique per translation unit. Once two test files share one unit, which is what a combined build probably does, the two definitions of Describe collide. The same applies to ID, Sample_t and akSamples in the hotkeys test, Runs in the rich text test, and CProbe in the observer test. The fault is not in any single file. It comes from the generic names meeting when the files are compiled together.

One option is to stop those files from being combined, but that gives up the build speed a combined build exists for, and the next generic helper anyone adds would cause the same problem. Wrapping each file's helpers in a named namespace would also work, but every call site would then need a qualifier or a using-declaration, and the observer probe class appears inside long std::function signatures. Renaming each helper with a prefix taken from its file is the smallest change, reads plainly, and is the same approach the related files take, for example HotkeysStreamsDescribe and RichTextStreamRuns. For this file I use BehaviourStreamsDescribe.

The one place that is easy to miss is the recursive call in the composite branch. If it kept the old name, it would fail to compile. I need to rename the recursive call together with the definition. After that, every use in the tests must be updated: the round-trip lambda, the AutoRepeat version 1 check and the refused phase counts check inside the loop, the composite replacement check, the kBefore snapshot and its comparison after the truncated read that throws CGUIException, and the clone check expecting "composite{composite{};single 1 #1;composite{};}".

Beyond this file, the other clashing helpers need the same treatment. That means the hotkeys file's ID, Describe, the sample struct and its array, the rich text Runs, and the observer probe class with its constructor, destructor and every lambda parameter type. Renaming can make some lines longer, so a few calls may need rewrapping to stay within the formatter's width. I should also check the remaining test files for other generic file-local names that could collide in the same way.

No test logic changes, so every existing expectation string and comparison should pass exactly as before. What I want to pin down is the build itself: all test sources compiled together in one translation unit without redefinition errors, with the suite still green. That confirms each renamed helper resolves to its own file's version, in particular the recursive composite description.